The ticket store tests spend too much time building fresh stores and sleeping on timers to check behaviour that neighbouring tests already set up. Two cases stand alone only to check a single point: that two refreshes started together both apply and leave the store idle, and that a new refresh interval takes effect from the next wait rather than stretching the one already running. Please fold these checks into the existing tests that already serve issues and drive the auto-refresh loop. Every behaviour should still be covered, with fewer stores built and fewer timed waits.

Today overlappingRefreshesEachApply builds its own TicketStore, serves one issue, calls refresh() twice and waits for two refreshFinished signals. It checks the fixture's search count, that isLoading() ends false, and the resulting keys. The sorting and selection test above it already serves three issues and waits for a refresh through refreshed(store), asserting a single lastUpdatedChanged. newIntervalAppliesFromTheNextWait builds yet another store at a 0.3 second interval, starts auto-refresh, raises the interval to 60, waits for one finish, then sleeps 800 ms to confirm no second one. autoRefreshWaitsOneIntervalFirst already runs that same 0.3 second loop and ends stopped, after a 700 ms sleep that confirms nothing more fires.

In the sorting test I can issue one extra store.refresh() before refreshed(store). Then two refreshes overlap, and I expect lastUpdatedChanged to reach 2, using QTRY_COMPARE because the second may still be landing when the first wait returns. I also expect isLoading() to be false afterwards. The existing key, order and selection assertions then double as proof that the overlapping answers still leave the right list. I drop the explicit search count. The lastUpdated count of two is the observable sign that both applied, and it keeps the test from depending on fixture internals.

At the end of the auto-refresh test, the store is stopped with a count of 3 at the 0.3 second setting. That makes it a natural place to call startAutoRefresh() again and immediately set 60 seconds. The wait already running should still be the short one, so finished.wait(5000) must succeed. A further 700 ms sleep must leave the count at exactly 4, showing the 60 second interval now governs. This reuses the 700 ms margin the test already trusts, rather than a separate 800 ms one. One edge is that the setting changes after start, not before, which is the point being tested. The store left running at 60 seconds is harmless because it is destroyed at scope end.

Nothing in the store itself needs to change. The test file simply loses two slots. The same tidying applies elsewhere: merging the settings window checks with the hide check, collapsing the colour table into direct comparisons, and dropping a few cases judged redundant.